STL files that store no facet normals (every normal is zero) are still handed to assimp so that it can make the normals, even though our own binary and text STL readers handle every other unsmoothed STL file with much less memory. Large files of this kind can therefore run out of memory, and the failure then reads "not a readable STL file", which is misleading. Files without normals should load as leanly as other STL files, with proper facet normals. When memory does run out, the message should say that plainly.

In `read`, the own readers run only when `!smooth && !forceNewNormals`. Otherwise assimp reads the file and, in `readWithAssimp`, applies `aiProcess_GenNormals` when normals are not smoothed and the scene lacks normals. `normalsAreZero` looks only at the first three vertices. It is probably what the caller uses to decide on a second read with `forceNewNormals`, which sends the whole file through assimp's larger arrays just to get normals. Assimp also turns every exception, `std::bad_alloc` included, into its error string, and the failure branch always reports "not a readable STL file".

I want the normals made while reading. Both readers get a `makeZeroNormals` argument, and `read` passes true. Whether a file stores normals is settled once, from the first batch of corners joined: the first block in the binary reader, the first flush in the text parser. That batch was already joined by its zero normals in `VertexJoiner`, so equal positions collapsed into shared vertices that a facet normal would split. When the batch turns out to be all zero, I reset the joiner, clear the vertices, make the face normals for the batch and join it again. Every later batch has its normals made before joining. Checking every facet as it arrives would cost more, and judging by the first batch follows the way the old check judged by the first vertices. `normalsAreZero` moves to the shared `areZero` helper over all vertices rather than three.

For the assimp path I read the error text once, log it, and report "not enough memory to load this file" when it contains "bad_alloc". The readers' own out-of-memory messages become consistent with that. The text reader's vertices and indices move out of the `try` so that its message can give how many triangles were read before memory ran out. The comment in `read` needs to say that zero normals are now made while reading and that assimp is left only for smoothing.

Tests should compare the readers with assimp on zero-normal files: a binary sphere large enough to span several reader blocks, and a text file of the same kind, using `facetsOf` and `asciiText` with zero normals. They should also cover degenerate triangles whose made normal may itself come out zero, and they should check that vertex sharing matches once the first batch has been joined again.